The module API tests still assume one hidden, process-wide machine: they poke global stacks, reset that machine between steps, and read a variable's attributes as a public string-keyed map. The VM is moving to an explicit machine object that native functions receive, with interned names and accessor-based value fields, so these tests no longer fit the API module authors write against. The tests should exercise the same behaviour and the same error messages through an explicit machine, so the module API keeps its coverage through the move.

Today the tests share one gtest fixture whose SetUp calls freshmachine and whose TearDown calls resetmachine. Assertions reach the globals datastack, callstack, databasestack and progroot directly. Error text comes from a local failure helper that wraps headline(capture(work)). Native callbacks such as nothing take only a variable pointer and a scope. Attributes are checked as list->attributes.at("size") or attributes.count("get"), and getarg looks an argument up by its string name.

That style depends on state the VM is shedding. Once the machine is an object, many module API entry points need to know which machine they act on. getmodulevar, getnativefunc, pushresult, gointo, goout, getattribute, getarg, getlocalvar, getglobalvar, varconv and Duplicatevar all take it as their first argument. A native callback's signature gains a machine reference, so nothing becomes nothing(machine&, variable*, const scope&). Names are interned through vm.name, and value fields become accessors: modulefunc(), listval(), name.str() and stringval.view(). The tests have to follow, or they no longer compile.

I would not keep a private fixture per file. The collector and operand tests are moving to a shared machinetest base in vmtest.hpp that owns a vm, so here a plain alias, using ModuleApi = machinetest, is enough. The shared raised helper replaces failure and, I assume, still yields the first line of the error. Since attributes are no longer a plain map, I check them through member and membernames rather than comparing whole maps. In DuplicatesAndPointerTargets that means asserting that the duplicate and the original hold the same "get" method object instead of comparing attribute maps. Pointers now come from vm.getpointer(target), and locals are set through vm.currentscope().set.

Some details need care. The mid-test freshmachine calls go away, so each test runs on a single machine. In StackAndObjects, gointo then runs right after gettopvar fails on the drained stack. It should still leave two scopes and a new empty top scope, and goout should bring the call stack back to size 1. getarg now takes a positional index, yet asking for index 1 must still report "No such arg: arg1". The progroot member "stdout" must still shadow a local of the same name, and that member is now set through vm.setmember. membernames renders a string's methods as "get " with a trailing space, and a fresh class as the empty string. The INT_MIN index in ListPositions must still print as -2147483648. getreceiver(nullptr) must keep raising the module error.

Other pieces move together with this. vmtest.hpp has to provide machinetest, raised, member, setmember and membernames, plus value constructors such as newint, newlist, newfloat and newstring. The machine must expose gettopvar, currentscope, setmember and getpointer. The old includes of vm/state.hpp and machine.hpp give way to vmtest.hpp. The dictionary tests stay almost untouched apart from the helper rename, because Dcontains, Dgetindex and Dsetindex work on plain containers.

What the tests should pin down is unchanged behaviour under the new calling convention. That covers the exact machineerror and moduleerror texts for an empty stack, a missing attribute, missing locals and globals, a missing argument, out-of-bounds list access, unsupported conversions, a missing dict key and an undefined pointer target. It also covers identity: a pushed function lands on top of vm.datastack, gettopvar copies an integer but returns a list itself, and gettargetpntr returns the original target.